At present an installation run reports its end only by throwing. A normal finish, a user cancel and the silent abort all leave the body as the same "silent" exception, so callers and tests cannot tell a cancelled run from a completed one without also checking a success flag. The wanted behaviour is that the run body returns whether it completed or was cancelled, and throws only for real installation or file errors. The loop tests should then state plainly that their runs end cancelled.

Today `InstallRun::RunBody` always ends with an exception. It is a CMyException after the completion step or on cancel, and a CSetupException or CFileException on an error. The tests wrap it in `Outcome`, so every cancelled run in this loop fixture is recorded as "silent". That covers the fixture's cancel at the third registry entry, the short-inflate case, and the cancel during extraction. "Silent" says nothing about whether the run actually completed. I plan to make `RunBody` return a `RunResult`, either Completed or Cancelled, through the `SetupRun` interface, and to drop the exception-as-control-flow. A cheaper option would be to keep the throw and read `Succeeded()` beside it. But that keeps two channels for one fact, and `PromptlessRun` already shows a wrapper has to forward both `RunBody` and `Succeeded`.

In this file the fixture's `Run` helper should store `RunOutcome(run)` instead of the `Outcome` lambda, so real errors still come through as "Stage/Code" strings. The three expectations then read "cancelled". These runs stop early through a cancel request and `Succeeded()` stays false, which the first test still checks. The tests should fix two things: cancellation is reported as a return value and not as a throw, and the installed files and records at that point stay exactly as before. Other fixtures move the same way. The full run becomes "completed" and the error cases keep their stage codes.